Tag reading runs TagLib directly inside the application. A damaged or hostile audio file that makes TagLib crash or hang takes the whole app down with it, and there is no way to exercise the reader's mapping logic without real files on disk. I want tag reading to survive a misbehaving parser: a file that breaks TagLib should come back as an ordinary read error with a clear message, while the app stays up. The mapping from TagLib's output to our model should also be testable on its own, with canned inputs.

Right now `TagLibTagReader::read` turns the URL into a filesystem path, calls `ctaglib_read` on it and holds the returned `CTagLibTag` in a `unique_ptr` whose deleter calls `ctaglib_free_result`. A null result becomes `failedToOpen`. A non-null `error` string becomes `readError` with that text. The helpers then read raw C data: `text` takes a `const char*`, `number` pairs a value with a `has…` flag equal to 1, and `artworkOf` builds a `QByteArray` from a pointer and a byte count, with `qMax(0, artworkCount)` guarding the reserve call. All of this runs on borrowed memory owned by the bridge, inside our own process.

That is the root of the problem. If TagLib crashes, we crash. Pointers into bridge memory also cannot cross a process boundary, so the reader cannot simply be pointed at a worker. The reader has to consume an owned value instead. That value holds optional strings, optional 32-bit numbers, a tri-state compilation field, audio properties, and a list of pictures that carry their bytes as a `QByteArray`. It arrives inside a result that is either that record or a ready-made reader error. Copying out of the C struct, freeing it, and dealing with the worker (failing to start, crashing, timing out) all move behind an access interface. The reader then only translates a record into `AudioFile`.

I am splitting the entry point into a free function that takes the access object and the URL. `TagLibTagReader::read` just passes the default access to it. The other option the code suggests is to keep calling the C bridge and add a test-only path next to it. That would leave two mappings to keep in agreement, and tests would still need real files. Injecting the access object keeps a single mapping and lets a fake supply any record or error.

There are edge cases to keep. `text` now builds the `QString` from data and size, so the length comes from the string itself rather than a terminator. Invalid UTF-8 still becomes U+FFFD. `number` is now a plain check on whether the optional has a value. The reader still treats compilation below 0 as unknown and exactly 1 as true. The access side should reduce any other value to 0, so behaviour stays as it was. The MIME match stays case-sensitive and in the same order. `sizeBytes` now comes from the picture data's size, which should equal the old byte count as long as the bytes are copied in full. Reserving from the vector size removes the need for the negative-count guard. The path goes from `QByteArray` to `std::string`. Rejecting an empty path or one with an embedded NUL is the access side's job.

Other parts need work too. The access layer has to exist, with its in-process copy of the bridge data and its worker route. The header needs to declare the record, picture and result types. The wire protocol has to encode those same records. The fuzz seeds and the build will need updating to cover it. Error wording for worker failures belongs with the access layer, not here.

Tests should drive the reader through a fake access object. A full record should map every text and number field, and absent fields should stay empty. Compilation at -1, 0 and 1 should map correctly. Pictures should keep their order, format detection, dimensions and description. The codec should fall back to the format's display name when it is missing. An error from the access object must come back unchanged as the read result, and a URL that is not a local file must still give `failedToOpen`.